Two test files each define an identical private helper that lowers the process file-size limit and ignores SIGXFSZ to simulate a full disk. The helper's purpose is described in two slightly different comments. A third test file, for report documents, now also needs to simulate a failed write of the document head. Copying the helper a third time would make the duplication worse. The tests that simulate a full disk should use one shared definition, so that a fix or a change in behaviour only has to be made in one place.

Today the protocol document tests and the complex tests each declare their own FileSizeLimit class. The constructor sets SIGXFSZ to SIG_IGN and saves the previous handler. It saves the current RLIMIT_FSIZE, then lowers only rlim_cur to the given byte count. The destructor restores both the limit and the handler. The two copies match apart from their comments. I also want a new report-document test in which a 3-byte limit makes openReportDocument fail on "HEAD\r\n" and leave no file behind. A later open without the limit should then write the head normally.

I am moving the class into a shared test header, FileSizeLimit.h, beside TempFolder.h, and putting it in a test namespace. The namespace keeps it from colliding with anything named FileSizeLimit in the production code the tests link against. Each use site then spells it test::FileSizeLimit. Keeping the behaviour exactly as it is matters. The protocol tests count on 12 and 13 byte limits failing at precise offsets, for example "<html>\r\nH" being 9 bytes with 3 more fitting. So I move the code as it is and do not tidy its semantics. One thing to check is that the shared header pulls in what the class needs, probably <csignal> and <sys/resource.h>, since each source file may have relied on its own includes for those.

The three test files include the new header. The old class bodies are deleted, and every construction is qualified. The new report test pins down two things: a head that cannot be fully written leaves no file behind, and it does not block the next run. The existing protocol and complex tests should pass unchanged and confirm that the move did not alter behaviour.